When a custom VCL style is active, list views and tree views still paint with the plain Windows colours. Their background comes straight from the control's Color, and their text colour is never set at all. A styled form ends up with bright white views in the middle of a dark theme. The views should take the style's background and text colours, for each element the control lets the style control. They should update when the style, colour or font changes, and also when the window is recreated.

Today TCustomListView only pushes colours on CM_COLORCHANGED. It sends LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR with ColorToRGB(GetColor()). It never sends LVM_SETTEXTCOLOR, and it does nothing in CreateWnd. A recreated handle therefore drops any custom colour. CM_STYLECHANGED isn't handled, so switching styles leaves the old colours in place. The tree view has the same gap with TVM_SETBKCOLOR. The underlying cause is that ColorToRGB resolves clWindow-type system colours against Windows, not against the active style.

I'll put everything into one ApplyColors method. It returns early when there is no handle, and it sends background, text-background and text colours through the shared ViewBackColor and ViewTextColor helpers. Those helpers map the colour through StyleServices only when a custom style is active and the control's StyleElements contain seClient or seFont, respectively. That respects controls that opt out. I'll call it from CreateWnd after ApplyImages, from CM_FONTCHANGED because the text colour lives on the font, and from CM_COLORCHANGED together with CM_STYLECHANGED. Patching just the existing branch would miss the text colour and the recreate path. The tree view gets the same treatment. The emulated list and rich windows should resolve their defaults through the style too, since they call GetSysColor directly.

Tests should check several cases. Under a custom style, a list view's background and text colours should match the style's versions of clWindow and clWindowText. With seClient removed, the raw Color should come through. Colours should survive a handle recreate, and changing the font colour should update the text colour.